If the current folder is deleted while the command-line tool runs, `update` and `update --all` without `--file` end the program abruptly instead of reporting anything. What is wanted is a refusal with the reason, "the current folder cannot be read", and a failing exit status. The refusal must come before the device is touched, so nothing is half-written.

Today the path to the catalogue firmware file is built from `CurrentDirectory()` as a plain string, joined with `PathSeparator()` and the catalogue file name. When the current folder is gone there is no sensible path, and the run ends the program instead of failing cleanly. `FirmwareFilesRead` calls `std::filesystem::current_path(ec)` on its own and ignores the error code. I am making `CurrentDirectory()` return an `Expected<std::string>` so callers must handle the failure. In `LoadFirmwareFor` a failed lookup becomes `Outcome::kFileRefused`, reported as the failure's text plus the device name and a hint to use `--file`. `FirmwareFilesRead` switches to the same helper and returns no files on failure, since loading already reports the reason. The GUI's `FirmwareFolders` also needs to skip the current folder when it cannot be read. Its "not in" message then needs a fallback wording for when no folder was looked in at all.

The test changes into a fresh temporary folder, deletes it and runs both `update --yes` and `update --all --yes` in simulate/JSON mode. It checks for status 4 and an error message containing "the current folder cannot be read". Windows refuses to delete a current folder, so the test restores the old current path first and then skips, naming the reason.